The test for ending the practice window while an answer is still waiting to be saved only ends the window by closing it directly. A learner normally leaves through the exit button, which first asks a question and then fades the window out before it closes. That path is never exercised with an answer held up by a locked bank, so a break there would go unnoticed. At least one case should end the way a learner does, through the exit question, and still show that the window goes and that the waiting answer ends up stored once the lock is released.

Today endWithAnAnswerWaiting sets up an EndWatcher, posts a zero-delay single shot that calls window.close(), and runs QCoreApplication::exec() until the end. Its three data rows vary only in how long the lock is held, whether the answer was given up beforehand, and whether the learner quits without it. Every row reaches the end the same way. The exit button, with its ChoiceDialog and fade-out, is a different route to the close, and the waiting-answers handling has to hold up along that route as well.

I would rather add a byExitQuestion column than write a second test function. The setup, the watcher and the checks all stay shared, and only the way the end starts changes. I only need one row to take the long route. "The lock goes while the end waits" fits best: its outcome is a stored answer with the waiting text shown, so it proves the answer survives the question and the fade. The quit-without and given-up rows keep closing the window at once, and a comment in the data function says so. Inside the single shot I click pushButton_exit. Then I search QApplication::topLevelWidgets() for a visible ChoiceDialog and send a real mouse click to its pushButton_save. The test needs the ChoiceDialog header for the qobject_cast.

The biggest risk is how the question is shown. If clicking exit opens the ChoiceDialog with a nested exec(), the click would not return, the search would never run, and the test would hang. I still need to check that it is shown without blocking. The check on isVisible avoids clicking a hidden leftover dialog. If no question turns up at all, the window never goes and the watcher's windowWent check fails, which is the right kind of failure.

The waiting dialog itself probably comes up in this test before any skin colour is set. AnswersWaitingDialog should leave its buttons in the form's own colour when the skin is empty, rather than build a style from an empty colour. The comment on answerSaves() should also explain that the queue is the context for late outcomes, so the program's end can handle outcomes that are still arriving. The test should still confirm that the window went, that the expected waiting texts appeared, and that the answer was stored with no log line, now on the exit-question route too.